When someone logs in to a database that is missing schema changes this build relies on, the client starts anyway and runs half-working. Login should be refused, the main window should not open, and the program should end. The person should see one error that names the missing schema change. Someone with full access should be told to run the program with --upgrade-database. Foremen and other roles should be told to contact the administrator. This keeps an out-of-date database from causing quiet failures during work.

Right now TForm23::Button1Click finds the role from the code that was typed in. For Role::None it shows "Введены неверные данные." and returns. Any other role goes on to set the role and start the main window. Nothing compares the database's record of applied migrations, accounts_dep.schema_migrations, with the migrations this build carries. I plan to add a check right after the role check: ask schema_upgrade for what is missing on m_dm.ADO_DB. If anything is missing, show one error built from that list. The error gets whether the role is Full, plus the database name and host:port, using 5432 when no port is set. Then call end() and return.

I'm placing it after the role check on purpose. A wrong code should still only get "wrong data". And the message depends on the role: only full access can run the upgrade, so only that role should be told about --upgrade-database. Checking before login would mean giving everyone the same generic text.

For the test I'll make the new slot data-driven. Row one uses code "3851", which has full access and should see "--upgrade-database". Row two uses "kolpant", a foreman, who should see "обратитесь к администратору". To fake an old schema, I take the newest row in schema_migrations by max(name), copy it into a temp table, delete it, click Button1, and then put it back. The restore has to happen right after the click so later tests still have a complete schema. The test then checks that exactly one prompt was shown, that it contains both the migration name and the expected advice, that m_ended is 1, and that m_form1 is not visible.